The program's keys are defined in too many places. The framework turns F1 into a help command and handles Ctrl+A and F6 itself. The main window catches the tab-row arrows and Ctrl+Tab in one hook, and decides what Enter and Esc do in OnOK and OnCancel. The pages and controls do the rest. No one can say from the code which keys exist, where each one applies, or whether the README and the help still describe them correctly. I want every key the program gives a meaning, and every system key a person relies on, listed once in one place, in the order they are tried. The README and help names should be checked against that list.

Today a key travels a long road before anything decides what it means. In the modal loop, the framework's PreTranslateWindowKey turns F1 without Shift or Ctrl into kHelpCommand, selects a field's text on Ctrl+A, and moves between windows on F6 and Shift+F6. CMainDialog then receives F1 back through OnCommand. Its own PreTranslateWindowKey override handles the arrows, Home and End on the tab row, and Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp anywhere in its window. Enter and Esc arrive as IDOK and IDCANCEL; Esc is always the page's, and OnOK uses FocusIsInPage to decide whether Enter belongs to the page or should move into it. The length box, the inputs and the About links probably have handling of their own elsewhere. The rules are spread across these places, so no one can list them or check them against the README and the help.

I want a single table that CMainDialog exposes through the static Keys(). Each row holds a KeyChord, a KeyPlace, a member-function handler, and the name and short description that the README and help use. The framework side becomes one hook. The modal loop hands each key press that KeyPressOf recognises to OnKeyPress, together with the window it is meant for, before PreTranslateChain and the dialog manager see it. OnKeyPress goes through the rows in order. For each row it asks Applies(place, target), and it stops at the first handler that returns true. A handler that returns false passes the key on to the next row and, after the last row, to the dialog manager. A row with a null handler describes a key that Windows handles itself, so the table still names everything a person can press. This replaces the command round-trip for F1 and the override of PreTranslateWindowKey. kHelpCommand and OnCommand both go away.

KeyPlace must describe targets precisely. Windows covers this window, the help window and their controls, because F1, F6 and Ctrl+A have to work in help as well. MainWindow includes a page's controls. The other places are TabRow, an Input of the Values page (CValuesPage::IsInput), the length box and its edit part, the same box with its list open, an About link, any TextField, and Help. The framework's private SelectsTextOnTab check becomes the public IsTextField so that Applies can use it. ShownValuesPage replaces FocusIsInPage, using a dynamic_cast on the current page, so the Input and length-box places can only match while that page is shown.

Row order matters in the edge cases. With the length list open, Enter and Esc must pick a length or put the old one back before any more general Enter or Esc row runs. The tab-row arrows keep their current behaviour through BrowseTo: nothing happens for the tab already shown, the focus stays on the row, and tabControl.ForgetFocusBefore is called. Ctrl+Tab and its variants still wrap, now through SelectTabAfter. Since Enter and Esc are handled in the table, OnOK and OnCancel only need to ignore a stray IDOK or IDCANCEL, and the window still closes only by its close box, Alt+F4 or the system menu. ShowHelp keeps its focus-based topic choice, and inside a field it goes to that field's paragraph.

Handlers now run directly from the modal loop rather than inside a window procedure. I wrap PreTranslateChain in GuardHandler so that an exception thrown from a handler ends the run the same way an exception from a message handler does. The comments in the dialog header about DoModal and about this window's keys have to be rewritten to describe the table. The Values page, the About page and the help window probably still contain key handling that the table now duplicates, and those need a look.

A test in tests/app/keys_test.cpp should hold every row's name to the text of the README and the help. It should also check that no chord appears twice for the same place unless an earlier row can fall through to it, and that the length-list rows come before the general Enter and Esc rows.